The search box's built-in clear button fades in and out using animations that nothing owns while they run. That can misbehave, for example when the widget goes away in the middle of a fade. The clear button should still appear only while there is text, and clearing should still emit searchChanged. It just needs to show and hide at once, with no animation.

Right now the QZKSearchBox constructor calls setClearButtonEnabled(true) and forwards QLineEdit::textChanged straight to searchChanged. Qt's own clear button animates its opacity as it appears and disappears. Those animations run unowned, so I want to stop relying on them. Rather than try to tame Qt's button, I'll replace it with a plain trailing QAction that uses the style's SP_LineEditClearButton icon. It has a "Clear" tooltip, starts hidden, and is wired to QLineEdit::clear. Its visibility then flips instantly, with no fade.

The textChanged handler becomes a lambda. It sets the action visible whenever the text is non-empty and still emits searchChanged. Because textChanged fires for typed text and for setText alike, the button tracks both, which fits the header's promise. Clicking the button calls clear(), which emits textChanged(""), hides the action and emits searchChanged with an empty string.

The header needs an m_clearAction member, declared before m_searchAction. Its header comment should also say the button shows only while there is text. I still need to check that setSearchLineStyle's leading search action doesn't clash with this trailing action.

Tests should pin down a few things. The action is hidden at construction and after clearing. It becomes visible after typing or setText. Triggering it empties the text and emits searchChanged("").